The "no data to draw" and "nothing to label" alerts are written out by hand wherever a tool draws or labels its own figure. New tools like the composite curve need the same alert sound and the same Chinese message and title. This copying keeps growing, and the wording can drift between tools. These alerts should come from one shared place.

Right now DrawPointPair plays Sound::Alert and shows the message "还没计算出数据，不能画图呀！！！" with the title "提示:无数据可画" inline. The composite curve's OnDrawClicked is about to need the same warning, and its coordinate-labelling command probably needs the matching "还没画图呢，不能标注呀！！！" one. Pasting the message text into each tool invites drift. The header that declares the canvas figure pieces (ScreenPoints, DrawFigure, NorthMark) is already where tools reach for shared drawing help. So I'm widening its scope to include these two warnings and rewording its top comment to match. The canvas-commands source file includes it under its new name, CanvasFigure.h.

I'm declaring WarnNothingToDraw(Ui&) and WarnNothingToLabel(Ui&) against Ui rather than ToolWindow. The warnings only need the sound and the message box, and a forward declaration of Ui keeps the header light. The definitions go next to BindCanvasCommands. Every include of the old header name needs updating, and the existing label commands probably need a look for inline copies as well. A test should check that each helper plays Sound::Alert and shows exactly the old text, title and MessageCode::Ok.